The main window class has grown into a catch-all. Settings, hot keys, viewer extensions, the directory-size queue and its thread, the per-pane icon threads, and the pending background copy and move operations are all members and methods of the window itself. Tests reach in through public hooks to replace the close dialog and the thread that runs a background operation. The window should keep only building widgets, wiring them and thin handlers. Each subsystem's state and commands should sit behind a clear owner, so the subsystems can be tested and changed without touching the window.

Today TForm1 directly holds AppSettings, ViewerExtensions, TextViewSettings and HotKeyTable. It also holds DirSizeQueue, a raw TDirSizeThread pointer, an array of two QPointer<TReadIconsThread>, and PendingOperations. Its public surface reflects all of this: StartDirSizeThread, StopIconThread, QueueDirectorySizes, a StartAsyncHook that tests overwrite, and an AskCloseQuery std::function built in the constructor around TDlgCloseQuery. ConfirmQuitWithPending, the bookmark helpers and SetLastPopup, which looks up a popup item by string name, complete the picture. The header is the place where all of that coupling is visible.

The cause is plain accretion. Each port step put its subsystem on the window because that was the shortest path. The public std::function hooks exist only so tests can avoid dialogs and threads. They invite mutation from outside and make the window's contract fuzzy. I would rather inject those two seams explicitly. A WindowServices object, passed to the constructor, answers the close question and starts background operations. When none is given, the window creates and owns a default one in m_ownServices, and m_services always points at whichever is in use. That ordering matters in the initializer list. m_ownServices must be declared before m_services, and both must come before m_operations, whose start callback goes through m_services.

For the rest I split by subsystem rather than adding more methods. SettingsSession takes over settings, viewers and hot keys. The existing Settings(), HotKeys() and Viewers() accessors stay with the same signatures and forward to it, so callers are unaffected. PaneBackgroundWork owns the size queue and icon threads. It gets three callbacks: one maps a pane id to a pane, one delivers size results to DirSizeFound, and one delivers icons to NewIconFound. That keeps it free of TForm1. BackgroundOperations owns the pending table. It launches through the services, and completion is routed back as a WM_SHELLDONE message, as before. ShellOperationDone then asks m_operations.Finish for the ended record. Pending() becomes a const view, because nobody outside should mutate the table. An alternative is to keep the thread members and merely hide them as private. That would leave the window just as large and tests still tangled with real threads.

SetLastPopup moves to private and takes the QAction* itself. The popup items are kept in a PopupItems struct, so handlers no longer rely on a string like "Copy1" that silently fails if renamed. The same motive drives keeping a name-to-button hash in buildCommandColumn instead of repeated findChild calls. Bookmarks go to a BookmarksMenu owned through unique_ptr, replacing the bare menu pointer together with AddBookmarkItem and BookmarkFolders.

Edge cases include the following. Declaration order of m_background and m_operations relative to m_left and m_right does not matter for the lambdas, which only capture this and dereference later, so that is fine. Destruction order matters too: the background work must stop its threads before the panes go away, and shutdown probably still needs a look for that. A completion for an unknown id must still be handled once Finish returns nothing. Callers of the removed members (OnDeleteKey, AskCloseQuery, StartAsyncHook, the thread start and stop methods) in other source files and tests all need updating, including Startup, which now calls m_background.StartSizes.

Tests should pin down several behaviours. A fake WindowServices must answer the close question and capture started operations. Completing a captured operation must clear it from Pending() and trigger the refresh path. Launching with no free slot must warn. Each command handler must set the matching popup action as the repeated last item.